The satellite list in the 3D view can't be searched, and editing a bank means leaving the window to change the stored active lists. With a long list, finding one satellite by name or catalogue number is slow. I'd like a find field above the list that narrows it to the satellites whose name or number contains the typed text, with Escape clearing it. I'd also like a right-click menu on a satellite that can make it primary, add it to any bank, or remove it from the bank the list is showing. The markers should follow when the shown bank changes.

Today ListBoxActive sits at 560,32 with size 169 by 121, anchored right. RebuildMarkers clears it and refills it with one item per satellite, holding the satellite pointer in Qt::UserRole. Clicking or activating an item runs ListBoxActiveClick, which makes that satellite primary and queues a rebuild. There is no way to narrow the list, and the list has no context menu. The banks are reached only through bankSetting_, ReadActiveList and activeList_.

For the search I'll add a QLineEdit, EditSearch, in the list's top strip at 560,32, 169 wide and 21 high. The list then starts at 55 with height 98, so its width and bottom edge at 153 don't move. The field gets a placeholder, a clear button, and a tooltip saying Escape clears it. I don't want the matching logic in this already large window class, so a small TSatelliteSearch object takes the field and the list. It only hides and shows rows. The markers, the primary and activeList_ stay untouched, which is why I'm not filtering the satellite set itself. The list is rebuilt from scratch on every RebuildMarkers, so the search needs fresh keys each time. While filling the list I collect one key per item from its name and catalogue number, in item order, and pass them through SetKeys. That lets the current filter be reapplied to the new rows.

For the menu I set Qt::CustomContextMenu on the list and route the request through Guarded, as the other handlers are. A right-click picks the item under the cursor. The keyboard's menu key gives a point with no item under it, so I fall back to currentItem. I make the chosen item current so the actions can act on currentItem, and I pop the menu at the item's centre rather than the raw point. "Make primary" just reuses ListBoxActiveClick and is disabled when the item is already primary.

The banks need care because the shown list falls back to bank 1 when the current bank stores nothing. Adding works on the bank as stored, so I read it directly with ReadCompanionText and SplitCommaList. Removing targets the bank actually shown, so ShownBank returns the current bank, or 0 when the value is out of range or that bank is empty. The stored lists hold five-character numbers, so the edit actions are enabled only for a five-character number and when CompanionOwnsSettings is false. Each "Add to bank N" is also disabled once the number is already in that bank. "Remove from bank" is enabled only when the shown bank contains the number.

Writing goes through WriteActiveList. On failure I show its message and stop. On success I show ButtonBank if BankButtonWanted now holds, since a bank that was empty may now have entries. I then reread the list for bankSetting_'s current value. If it differs from activeList_, I store it and queue a rebuild, unless "All satellites" is ticked and the markers don't depend on it. That one comparison covers both editing the shown bank and editing bank 1 while it stands in. The header needs the new members, the forward declarations and the private helpers.

Tests should pin down several things. Typing part of a name or a number hides the non-matching rows, and the filter holds across a rebuild. The list's bottom edge stays where it was. The enabled state of each menu action is right for duplicates, for numbers that aren't five characters, and for companion-owned settings. Add appends only once. Remove on an empty current bank takes the number out of bank 1 and rebuilds the markers. Adding to a bank that isn't shown leaves activeList_ alone.